The canvas headers now live in subfolders, and picture_replace.h sits under canvas/map. The CLI source that registers the area and store verbs still includes it by its old path, so it no longer builds. The `area import` code also reads badly. Its callback body is not indented inside the lambda. Two closing braces carry the wrong namespace comment. The subcommand variable is called `import`, which C++20 treats as a module keyword. The file should build and match the project's formatting, and `area import` should behave exactly as before.

Right now AddAreaVerbs builds the `area import` subcommand with a local named `import`. It takes a project, a source .vlm file and a `--replace` flag. With `--replace`, the callback loads pixels, deletes every area and marks the map changed. It then imports the areas, lists and prints them, and finishes the session. If the import fails it throws Exit with kFailed. The logic is fine; the layout is not. The lambda body sits at the same indentation as the enclosing function. The brace that closes AddAreaVerbs is labelled `// namespace`. Near the end of the file, the brace that closes the anonymous namespace is labelled `// namespace velmora::cli`, so that label appears twice. The include still names canvas/picture_replace.h, and after the header move that path no longer exists.

The fix is small. I point the include at canvas/map/picture_replace.h, which the GUI file that uses the same header also switches to. I rename the local to `importVerb` so it does not clash with the contextual `import` keyword and so formatters and editors parse it cleanly. I could leave the name and silence the warning, but a plain identifier is simpler. I reindent the callback body one level inside the lambda. I correct both brace comments: the first closes a function, so it gets no namespace label, and the second closes the anonymous namespace.

Nothing about behaviour changes. The callback keeps its capture list, the `--replace` ordering and the kFailed exit. A build is the main check. A CLI test could confirm that `area import --replace` still clears the areas before importing, and that a failing import still exits with kFailed after printing the areas.